The fast path for `x = x + expr` carries its number-plus-other fallback and its string-append code inline, which bloats the hot integer-plus-integer case. The integer case should stay as lean as possible, and every other combination should behave exactly as it does now.

Today the append routine handles everything in one body. When the current value is a number and the right side evaluates to a number, it binds the integer sum and returns. Otherwise it binds an error right side, or the result of `apply_binary` with `TokenType::Plus`. If the current value is not a number, it falls through to the string path, and that path falls back to `assign` when the current value is missing or not a string. I want only the integer case to remain in that body. The number-with-other fallback and the string path each move into their own `[[gnu::noinline]]` static helper. This is the same split I am making in `Eval`, where the general tables move into `operate`. I use explicit noinline rather than likely/unlikely hints because it reliably keeps the cold code out of the inlined body.

Two things need care. The right side has already been evaluated in the number branch, so its value must be handed to the helper instead of being evaluated again. The string helper starts only from `stmt`, so it has to recover the `AssignStmt` and `BinaryExpr` itself and look `s.symbol` up again. Nothing has been evaluated before it runs, so the repeated lookup probably sees the same value. Tests should cover integer plus integer, a number plus a float or string, a number plus an erroring right side, string append, the fallback to plain assignment, and that the right side's side effects happen exactly once.